Collections currently cost too much when many threads exist. Every young collection reads every live thread's whole stack, even threads that have not run since the last one, and all stack cells are charged up front. A collection that the memory limit forces also goes unrecorded in the statistics. Young collections should only pay for threads that actually ran. Stack memory should be charged as it is used. The pause stats should show limit-triggered full collections and how many stack cells collections read.

Right now collectByCounts calls markRoots on the root thread and on every thread in threads_ with a nonzero count, whether the collection is young or full. It also reads the whole stack even though what a thread counts is already held from outside. A thread that has not pushed a frame since the last young collection can only hold what that collection kept, and that is old now. So I want a young collection to read only the threads that ran since then. The per-thread work should shrink to the frames. I am adding to SharedState a ranThreads_ list that noteThreadRan fills and that forgetThreadRan takes a thread off. Collections must never allocate, so I reserve room for this list whenever track pushes onto threads_. If there is no room, I set threadsComplete_ to false instead of growing the list.

I am also adding an atLimit pause bucket, which makeRoom fills when the memory limit forces a full collection, and a stackCellsRead counter with noteStackCellsRead. Some edge cases need care. A thread inside the dispatch loop can push frames at any moment, so it has to stay listed. The Vm destructor has to unlist a dead thread. The list also needs clearing after each young collection, and I still have to check that, including for running threads. Tests should show three things: a young collection skips idle threads, a thread that ran again is still reached, and limit collections increment atLimit.